Two test files each define their own small helper class. It opens a plain SQLite connection to the local archive file next to the program's own connection. In one file the class is called RawFile and only runs statements. In the other it is called RawSqlite and can also read back a single value. The two copies do the same job and will drift apart. I want one shared helper that both test files use, so that a fix or an extension is made once. The tests must behave exactly as before.

In this test file, RawFile registers a QSQLITE connection under a name built from its own address and opens the given path. Its destructor closes the connection, drops the handle, and removes the connection by name. Its only method is exec, which returns whether the statement succeeded. The tests use it in scoped blocks to tamper with archive.sqlite: they rewrite a record's raw text, value_text and hundredths, and they reset the sent flags on downloads and reports. This imitates a lost acknowledgment or a divergence from the server. The other test file has the same class under the name RawSqlite, plus a value method that returns the first column of the first row, or an empty QVariant.

The duplication is the whole problem. I move the fuller RawSqlite into its own header, rawsqlite.h, and include it in both files. I remove both local definitions, and the call sites here switch from RawFile to RawSqlite. I keep the richer version rather than the smaller one because the other file needs value. The name RawSqlite says what the class is better than RawFile does.

The connection-lifetime details have to stay the same. The name must stay unique per instance. The handle must be reset before removeDatabase, or Qt warns that the connection is still in use. The blocks must stay scoped so the raw connection is gone before the program touches the file again. The header has to pull in QSqlDatabase, QSqlQuery and QVariant itself, so it does not rely on what each test includes first. It probably also needs a spot in the test build's include path. There is no new behaviour to test: the existing cases that edit archive.sqlite must still pass unchanged.